When a table is opened read-only and someone tries to append a record, the error message always ends with a system error text, even when no system error caused the read-only state. The user then sees a meaningless or misleading reason. When the cause is unknown, the message should just say the table cannot be written. When the cause is known, it should still be shown.

In `DbfTable::append` there are two places that report a table that cannot be written. One fires when `m_readOnly` is set, and it uses `m_writeError`. The other fires after reopening, when `file.isWritable()` fails, and it uses `file.writeError()`. Both build the same Czech string inline and always pass the error code through `systemErrorText`. If the table is read-only for a reason with no errno attached, the code is probably 0, and the message ends in whatever text 0 maps to, something like "success". That reads as nonsense to the user.

I'll follow the pattern of the existing `cannotOpen` and `indexMissing` helpers and add a small `AppError` factory that takes the path and the error code. When the error is 0 it returns the short sentence without a reason. Otherwise it returns the full one. Both throw sites then call it, so they can no longer drift apart. I should check where `m_writeError` and `PosixFile::writeError()` get set, to confirm that 0 really means "unknown" there and not a valid code, and look for other write paths that build this message by hand. Tests should cover the message for a nonzero error, which must keep the system text, and for zero, which must have no colon or trailing reason.